The code that writes literal values as text exists in three places: the canonical pretty-printer, the readable printer, and the value text in explanations. The copies have drifted. Negative years are padded differently in canonical and readable output. Explanations borrow the date and string-escaping helpers that canonical exports only for them, then add their own truncation and control-character escaping. I want one shared implementation of literal text so these outputs stay consistent. Each output should look exactly as it does today, including how it pads negative years, truncates long strings and sets, and escapes characters.

Right now `value_text` in the explain code switches over the `types::Scalar` alternatives itself. For strings it uses a local `append_string`. That function cuts the text to `kMaxStringBytes` at a UTF-8 character boundary using a local `prefix_length`. It escapes the text with `canonical::escape_string`, passes the result through `escape_controls`, and adds "... (N bytes)" when the string was cut. For dates it calls `canonical::date_literal`. A local `append_set` stops after `kMaxSetElements` elements and adds ", ... (N elements)". The canonical and readable printers each have their own `append_literal`, with their own escaping, integer, date and set helpers. The escaping in those two is the same apart from case order. The dates are not the same. Canonical's `append_padded` counts a minus sign toward the four-character year width, so it writes date(-007-01-01). Readable's `append_zero_padded` keeps four digits after the sign, so it writes date(-0007-01-01).

I plan a single `types::append_literal` driven by a style value, instead of choosing one date convention for everyone. Only crafted bytecode can hold a negative year, but both forms are what users have always seen, and changing either would change output. The style records four things: whether the sign counts toward the year width, an optional byte limit for strings, an optional element limit for sets, and whether control characters are escaped. Canonical sets only the sign flag. Readable uses the defaults. Explain sets the sign flag to match `date_literal`, which it used before, and also sets both limits and control escaping. I could have kept explain calling into canonical. That would leave canonical exporting `date_literal` and `escape_string` for one caller and leave the readable copy in place.

The UTF-8 prefix helper moves to `utf8::prefix_length`, written in terms of `is_cont`. `NodeTexts::shown` still needs it to cut expression text to `kMaxExpressionBytes`. Things to preserve exactly:
- Truncation backs up off continuation bytes and never splits a character.
- A string exactly at the limit is not marked as cut.
- The element count in the set marker is the full set size, and it appears only when the set has more elements than the limit.
- Explain escapes control characters after the normal quote and backslash escaping, not before.
- Strings inside sets get the same cut and escaping as single strings.

Other work this needs: remove `date_literal` and `escape_string` from the canonical header and their definitions, and first check that nothing else calls them. Canonical's and readable's literal cases must call the shared function with their style constants. The `<charconv>` includes in those files may now be unused and need a look. The explain file still includes `canonical/pretty.h` for `SpanSink`, so that include stays.

Tests should pin down:
- Negative-year dates in canonical output (date(-007-01-01)), readable output (date(-0007-01-01)) and explain output, which should match canonical.
- An explain string longer than `kMaxStringBytes` whose limit falls inside a multi-byte character.
- A string exactly at the limit.
- A set just over `kMaxSetElements`.
- Strings holding tabs, quotes, backslashes and other control bytes, in both canonical and explain output.
- Unchanged output for ordinary values of every scalar kind.